Tests and benchmarks cannot build the program the way the real start-up does. The test fixture puts the frame together itself. It makes its own off-the-record engine profile, picks a browser control and passes the settings, prompter, clock and folder straight to the frame. Anything the real start-up adds is therefore missed by the tests. I want one place that builds the whole program, stores and paths included, and lets a test substitute its own prompter, clock and browser control, with engine data kept in memory.

Today the composition root holds the program folder, the settings object, a system clock and a message-box prompter as direct members. In start() it creates a QWebEngineProfile beside the program folder, or an in-memory one when the folder is not writable, and builds TKavimo1 from five separate arguments. The test fixture duplicates that wiring. It makes an off-the-record profile for the real engine or hands out FakeBrowserControl, and constructs TKavimo1 itself. The two paths can drift, and the fixture never covers the stores or the paths the real program would set up.

My plan is a second constructor that takes a small struct of optional replacements: prompter, clock, control factory and an off-the-record flag. Empty fields mean the real part. The message-box prompter becomes a unique_ptr and is only created when no prompter is handed in, so the header can forward-declare it. The history store, offline store and program paths move into the root, and everything is bundled into a context reference that the frame takes in place of the loose arguments. The order of members matters, because the context references the globals, clock, paths and stores and must be declared after them. The profile logic moves into a helper that is only consulted when the seams carry no factory. The offTheRecord flag forces the in-memory profile even in a writable folder.

Several other things have to follow. TKavimo1 and TChildWin1 need the new constructors, and the ControlFactory type now comes from Workspace. The fixture delegates to the program. The history store's changed signal should set HistoryChanged. Tests should check that a fixture with the real engine writes no Engine folder, and that the prompter handed in is the one dialogs reach.